A program that loads picture after picture through the host pool pays the full cost of fresh page faults for every large block, because each large block's mapping goes back to the system as soon as it is freed. Clearing memory that is already in place is much faster than faulting in new pages. Freed large blocks should be kept for the next allocation of about the same size. That kept memory must stay bounded, must not count against the limit, and must still come back zero-filled.

Today `HostPool::allocate` serves any block at or above `kMappedFrom` from a fresh anonymous mapping. It maps one huge page more than needed and trims the result to a 2 MiB-aligned span. `free` unmaps that mapping right away. The next picture of the same size then faults in every page again, even though the system gave us that memory a moment ago. I plan to keep freed mappings in a list of spares, newest last, and reuse one when a large block of about its size is requested, running memset over the requested size. A fresh mapping arrives zero-filled. A reused one does not, so the clear is required.

I limit reuse to a spare whose mapped size is at least the rounded span and no more than a quarter larger. Otherwise a small block could hold on to a picture's worth of memory. The spare list is bounded by a new `kSpareBytes` of 512 MiB. On each free I keep the newest spares that fit under the bound and unmap the older ones. The destructor has to unmap the spares too. Spare bytes are neither live nor counted against the limit. I will expose them through `spare_bytes` under the lock so tests can observe them.

The test should check several things. An 8 MiB block filled with garbage and freed shows up as spare bytes. A 4 MiB request does not take it. A request just over 7 MiB gets the same address back, entirely zero, and the spare count drops to zero. Finally, freeing more than the bound's worth of 64 MiB blocks leaves the spares at or under `kSpareBytes` with no live blocks.